The command line accepts only PACK and UNPACK, so there is no way to test the configuration, its directories and archivers, or to see the queue without doing any work. Wanted: CHECK and STATUS commands, a -J switch that prints STATUS as JSON, and usage text that lists all three.

Today ApplySecondPassWord treats only PACK and UNPACK as command words and appends 'P' or 'U' to command_list. Any other word, CHECK for instance, ends with the "unknown switch" error. I'll map CHECK to 'C' and STATUS to 'S' through a single letter lookup. -J becomes a json flag on SecondPass. kUsageLines gains three lines: one for -J and one for each command. The driver will dispatch the new letters, and a run that only looks will probably not create directories.

In this test file, CommandsInOrder should pin down that case doesn't matter ("Check", "status"), that order and repeats are kept ("CSPS"), that -j sets json, and that json stays false without it. The usage test walks each line and checks that it starts with its text and that the description sits at column 19. Its count of checked lines goes from 11 to 14. The two wrapped string literals must still join into single lines so that this column check passes.